When the stability plot is run with a parameter sweep or the map ticked and no measured data are loaded, it should refuse with one clear message. The message should tell the user to read or paste data first. Nothing should be stored, shown or drawn.

If the model itself is one that "Calculate Reflectivity" would refuse on the scan range, that refusal should come first, since fixing the model matters before loading data.

Today StabilityPlotButtonClick reads the grid, calls RequireLayers, and then goes straight to preparing the measured curves on their abscissae and building the sweeps. It never checks whether any measured data exist. A sweep compares the model with the data, so with an empty data set it has nothing to compare. The user should get a refusal that says so, not an empty or meaningless plot. I'll put the check right after RequireLayers. It applies only when Para1, Para2 or DeuxD is ticked and o.MeasuredCurves.Abscissa is empty. If nothing is ticked, the command still only plays the sound.

Before refusing, I call RequireCalculableModel from CalculateCommands on the scan range. Otherwise a model that "Calculate Reflectivity" would reject, such as a roughness of 1e150 nm, would hide behind the data message. The header comment needs the new message text and this order. The frame test that sweeps needs data pasted first. A test should cover each sweep and the map without data, plus the bad model case. It should check the exact message, that nothing is stored or drawn, that no sound plays, and that the calculated curves stay empty.